The asset baker writes the picture collections, the sound collection, the songs and the fonts into OUTDIR/Data, but it produces no desktop icons. An installed game needs icons for desktop launchers. The bake step should also write them, into OUTDIR/icons, alongside the game data.

Today BakeAll writes the three picture collections, the sound collection and the Menu.xm and Race.xm songs under Data, then calls BakeFonts with the output directory. The game is moving toward running from an installed location: the program now finds its data folders relative to itself instead of assuming a Data folder in the working directory. A packaged install also wants desktop icons, and nothing produces them yet. I am putting the icon baking in its own unit beside Fonts, with a BakeIcons entry point. It takes the output directory as a string, the same way BakeFonts does, so that BakeAll stays a flat list of steps.

The icons belong in OUTDIR/icons, not under Data, because they are for the desktop and not for the game to load. The header comment at the top of the file has to say this. A test should check that a bake creates the icons folder next to Data and leaves Data's contents as they were. It should also check that --contact-sheets behaves as before.